The resonator bank engine builds and runs only on x86-64 machines with AVX2 and FMA today. It includes SSE headers unconditionally, uses a GCC-only overflow builtin, and calls a single intrinsics kernel directly. Backtrace support also assumes <execinfo.h> exists. The engine should build and give bit-identical results on any processor and toolchain. The fast path should still be used wherever the processor supports it, and the choice should be automatic at run time. Tests should check every kernel the build and machine can run against the oracle, so portability does not cost correctness or speed.

At present, bank.cpp includes <xmmintrin.h>, and `advance` calls `kernel::run_tiled` directly for each block of `block_len` samples. `magnitudes()` calls `kernel::magnitudes`, and `resonate` finishes with `_mm_sfence()` to order the cache-bypassing frame stores. The count of frames times channels is computed with `__builtin_mul_overflow`. Each of these ties the file to x86 or to GCC/Clang. The kernel header is being reorganised into a portable implementation and an optional AVX2 one behind `KAVREL_AVX2_KERNEL`. Both have the same signatures, and an `Implementation` table with `kernel::active()` selects between them. This file therefore has to stop naming a particular kernel and go through the active one.

In `advance` I read `kernel::active().run_tiled` once before the block loop instead of on every block. This keeps the kernel fixed for the whole call and leaves only a plain indirect call in the loop. `magnitudes()` goes through `active()` the same way. I drop the sfence here. Any fence the AVX2 kernel needs after its non-temporal stores probably belongs inside that kernel, so I still need to check that kernel_avx2.cpp issues one before returning. The multiplication overflow check becomes portable: if `n != 0 && frames > SIZE_MAX / n` it throws `AllocationError(SIZE_MAX)`, and otherwise `frames * n` is exact. When n is zero the count is zero, the same result the builtin gave.

The failure reporter gets a similar guard: it uses `__has_include(<execinfo.h>)` and prints a note when symbols cannot be produced. Tests should loop over every kernel `find` returns, `use` each one, and rerun the oracle comparisons. They should add a check that `magnitudes()` matches `magnitude(i)` bit for bit, and confirm that the automatic choice is AVX2 whenever it is available and portable on processors other than x86-64.